The random-rows sort test should cover the sort engine's radix path, which only starts above some row count that the test's current 2000 rows may not reach. The test should also say what it is meant to exercise: 8-byte key images of texts that share long prefixes and differ only in letter case, and the runs of ties those images leave undecided. The trial count can come down a little so the test's running time stays about the same.

Today AgreesWithAReferenceSortOnRandomRows builds 2000 rows from a fixed-seed mt19937. Names come from stems such as "abcdefgh", "ABCDEFGH" and "abcdefghij", with Null about one time in ten. It then runs 40 trials of two-key ORDER BY expressions over Name, Num, Amt, Dt and Any, each in random direction. Each result is checked against a stable sort using the value rules' comparison, with Null first either way. The comment says only that the shared prefixes exercise a "prefix shortcut". The engine probably sorts by a radix pass on fixed 8-byte images above some row threshold, and I think 2000 rows may fall short of it. I need to check that threshold in the sort code and make sure the new count clears it. Otherwise the test only ever runs the comparison path.

I'll raise the loop to 2500 rows and cut trials to 30, which keeps roughly the same amount of work. Changing the row count shifts the rng sequence, so the rows and expressions differ from today's, but the run stays deterministic. The comment needs updating to say the rows are enough for the radix path. It should also note that case-differing stems with long shared prefixes give equal 8-byte images. The runs those images leave tied must then be settled by the full comparison, and the reference check is what pins that down. Nulls, both sort directions and stability stay covered by the existing checks.